When the student list starts out empty, for example after "velmora-db init", the main grid sizes its columns only for their titles. If the operator then adds the first student through the insert dialog, the name column stays narrow, and the long full name is cut off until the program is restarted. A list that opens with students already in it has columns wide enough for them. After the first student is saved, the main list should widen its columns the same way without a restart, so that operators starting from a fresh database can read what they just entered.

The main window's grid, dbgrd1, probably fits its column widths to the contents once, when the form is shown. With rows present, column 0 is wide enough for the longest full name. With an empty dataset, only the header titles count, so the column is narrow. Adding a record through frmInsert refreshes the rows, but nothing sizes the columns again, so the first student shows clipped. The grid's code still needs a look to confirm where that first sizing happens.

The fix I want is to size the columns again when the dataset goes from no rows to some rows, or more generally when rows arrive in a grid that was sized for an empty set. I don't want to resize on every refresh. That would make the columns jump while the operator works, and it would undo widths they set by hand. Tying the resize to that one transition keeps a populated list as it is. It also makes a new database act like one that was opened with students in it.

The test should pin the behaviour to a reference width. First I open a program with the single student "Константинов Александр Владимирович" and record columnWidth(0). Then I start from an empty list and check that the database is really filled, so the schema exists. I check that the empty width is smaller than the reference. Next I add the same student through N1, type the name and press btn1. I expect exactly one "ЗАПИСЬ ДОБАВЛЕНА В БАЗУ ДАННЫХ" box, the database to hold just that name, and the width to equal the reference exactly. Comparing against a real opened width avoids hard-coding pixel sizes.

Separately, the tests now reach the date picker through forms/DatePicker.h instead of QDateEdit. I'll switch the include in this test file to match, along with the other test files that use the picker.